After a crash the editor brings back none of the unsaved pages, and nothing notices when an open file is changed on disk by another program. Users want left-behind pages offered back at startup, and to be told when an open file changes underneath them.

Today DocumentFiles makes a window in Create and fills it in OpenPath from a file, which sets the path and adds it to the recent list. Nothing outside can learn that a window was made, apart from the single onWindowCreated callback. Recovery needs a window of a given template filled from saved page content rather than a file. The restored page has no path, so it needs a title. The disk watcher needs to hook every window, including ones created later. I am adding a windowCreated signal instead of reusing onWindowCreated, because that callback has one owner and the watcher is a separate QObject that connects on its own.

OpenFilled calls Create, sets the title, and reserves the name in NewDocumentNames. That way a recovered "Untitled3" does not lead to a later new page with the same name. If fill fails, the window is deleted and null is returned. Tests should pin down that Reserve ignores names that are not the base plus digits, that later names come after the reserved count, and that nothing is shown when fill fails.